When one connection of the program commits to the data file, the program's other connections treat the commit as another program's and read their copies again. A commit by the program's own connection should be recognized as its own, so that its rows are added to the other connections' journals and the full reload is skipped.

Today the guarded VFS header lets a caller ask whether the last commit stays and run something while no connection has the file open. Nothing records which connection wrote the first page. The wrapped write does keep a copy of the first page, but a connection that sees the file change through dataVersion cannot tell whose commit changed it. So I want every first-page writing noted in the CommitLedger: the file identity, the bytes at the stamp offset before and after, and the writer. Then a connection can read the current stamp and look it up in the ledger.

I am adding two things to this header and including CommitLedger.h. The first, noteWritingsAs, attaches a writer to the file. Until it is called the writer stays null, which means unknown. The writer has to outlive the file, and Database satisfies that by owning it in m_writer. The second, firstPageStamp, returns the file identity and the current stamp. It returns false for a file that is not ours, that is not the data file, or whose identity is unknown, and it reads under the caller's lock. The edge cases are writes shorter than the stamp region and files with device and inode still at zero. A test should check that two connections of one process sharing rows see each other's commits as their own, and that an outside writer still moves dataVersion.